The main window has to be wired up after it is built. Tests and the program call separate setters for each working window, for the simulator's device, for the Simulated Scale window and for the network address question. Each working window receives only a parent, a link, feedback and a data-bit count. The simulator and device-server cases are handled as special paths inside the window. I want the main window to be given everything it plugs in when it is constructed. Working windows should learn which port is open and at what settings. Simulator and network ports should open the same way every other port does. The tests should drive the real Network window instead of a stub.

Today CMainDlg is built from a UserFeedback pointer, and its behaviour is filled in afterwards. SetOpener takes a WorkWindow enum value and a function of parent, SerialLink, UserFeedback and data bits. SetSimulatorStarter returns an optional device path. SetSimulatedScaleMaker makes the tool window. SetAddressAsker returns an optional URL. The header also holds a CurrentLink class that forwards to either the local CommPort or a device server's link, so the tests check `&dlg.Link() != &dlg.Port()` to tell which one is in use. Every new need a working window has widens the opener's parameter list. The dialog itself also has to know that "Simulator" means starting something, and that "Network…" means calling an asker.

The other parts of the work move this knowledge out of the dialog. Working windows become rows, each with a caption, a tip and an opener. The rows and the Simulated Scale maker arrive together as one bundle of parts from the app side. Opening a port goes through a link-opening service that covers the simulator and URLs as well as local ports. Dialogs run through a window-running service. Openers receive one context holding the main window, the traced link, the services and the opened port line. I prefer a single context object to adding another argument, because the data-bits argument is already only a piece of the line settings. I prefer constructor injection to keeping the setters, because the dialog can then never be in a half-wired state.

This file is the main dialog's test, and it has to follow all of that. I will add a small helper that takes the program's real window list and swaps each opener for a test-controlled slot, which does nothing while that slot is empty. It does the same for the Simulated Scale maker. That keeps the real captions and button order while letting a test count or inspect calls, and the button index can be a plain enum into the four rows. For the simulator, a link opener wraps the normal one and opens a pseudo-terminal device only when the port is the simulator entry. For the network entry, the window-running hook fills in the real Network dialog's address field. It picks the raw choice for "socket" URLs and RFC 2217 otherwise, presses OK, and returns the dialog's result, or returns 0 to cancel.

The edge cases need to stay covered. With no port open, the four buttons open nothing and give four messages. With no opener set, a button gives no message at all. A failed simulator open, whether the device is missing or the start fails with a port-missing error, leaves the port closed and the lists enabled. A cancelled Network question returns to the previous entry. The Enter and Escape keys must still not close the main window.

The tests for the network path can no longer compare against a local port member. Instead they should check that the open link really is a TCP link, and that the open port is recorded under the URL the user chose. After closing, nothing should be reported open and the link should no longer be a TCP link. The working-window test should read the parent, the traced link and the data bits through the context, and still expect 7 data bits.

The Simulated Scale tests only change how the maker is supplied. The tool window staying usable beside a modal working window uses the context's main window as the modal parent. The constructor without parts probably falls back to real port opening and an empty window list. That is worth a look when I add the single-argument uses.